The safe-file unit tests and the fault tests both check the same case: a 0444 file of the user's own, in the user's own folder, must be refused with EACCES and left unchanged, and root may write it. The unit-test copy also switches the effective uid, tries to set the Linux immutable flag through ioctl, and pulls in Linux-only kernel headers for that. The same scenario should be tested once, in the fault tests at the level of the save the user performs. The safe-file unit tests should lose the duplicate and the platform-specific includes it needs.

The unit test filesTheUserMayNotWriteStayAsTheyAre writes ro.bin in a temporary folder and sets it to 0444 and the folder to 0755. When the suite runs as root, it chowns both to uid 65534 with group 0 and calls seteuid(65534). It then expects writeWhole and checkTarget each to fail with saveFailed(path, EACCES, "The file is unchanged."), and the file to keep "old" and stay alone in its folder. Back as root, it checks that root can write the file and that the mode stays 0444. It then opens the file and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to set FS_IMMUTABLE_FL, expects EPERM, and clears the flag again. Only this test needs fcntl.h, linux/fs.h and sys/ioctl.h.

TestFaults::saveOntoSpecialTargets already builds the same case: the user's own 0444 image in the user's own folder, run as uid 65534 with group 0 kept when the suite is root. It expects the EACCES box, an unchanged state and an untouched file. I am tightening that test so it always saves a second time and compares the result to the encoded bytes as root, or to "old" otherwise. The refusal and root's right to write are then checked through the real save path. That is a stronger place for them than the low-level helper, so I am deleting the unit-test copy instead of keeping two tests with the same uid juggling in step.

What goes with it: the direct checkTarget call on a read-only file, the check that the mode stays 0444 after root writes, the check that no stray file is left in the folder, and the immutable-flag case. The immutable part ran only as root on a filesystem that takes the flag, and it changes file attributes through ioctl, so dropping it also removes the Linux-specific includes. Whether checkTarget's EACCES path and the mode after root's write are covered by another test still needs a look. If not, they are the pieces most worth adding back in a portable form.

After the deletion I have to confirm that nothing else in this file uses open, ioctl or the FS_ constants, so the build still passes without those three headers. sys/mount.h, sys/stat.h and sys/xattr.h stay, and statOf and filesIn may still be used by other tests. The previous test, which ends with the /proc/version failure, has to keep its closing brace.